The URL scanner's default list of accepted file extensions only covers older image, audio and video formats. Pages serving WebP, AVIF, JPEG XL, HEIC, SVG images or MP4, WebM, Ogg, M4A and Opus media are skipped out of the box. The defaults should accept these modern formats so users don't have to configure them by hand.

Today a freshly constructed TFrUrlScan reports AcceptFileExts() as a semicolon-delimited string that starts and ends with a semicolon and lists jpg, jpeg, png, gif, tiff, tif, bmp, mp3, mid, midi, wav, mgg, mpeg, avi and mov. Because the defaults stop there, the scanner probably ignores links to webp, avif, jxl, heic, svg, mp4, webm, ogg, m4a and opus files unless someone widens the list. The fix is to append these to the built-in default string. I'm leaving the existing entries as they are, including the unclear "mgg", so current behaviour and saved settings that rely on it don't change.

I have to keep the leading and trailing semicolon convention, because matching probably looks for ";ext;" and would miss the last entry otherwise. The constructor or wherever the default is defined has to change, and the DefaultsAndSetters test should pin the exact new default string, in order.